The cross-file-system tests in this suite only ever look at /dev/shm for a second file system. On machines where /dev/shm is missing, not writable, or on the same device as the test tree, these tests skip, and there is no way to point them at another mount. Another test file already honours PELMORA_SECOND_FS and falls back to /dev/shm. The cross-device move and link tests here, and the read-only-folder cross-device test elsewhere, should accept the same setting and choose a folder the same way. Then CI and developers can actually run them.

Right now the two cross-device tests in this file, move_across_file_systems_copies_then_removes_the_source and a_link_moved_across_file_systems_stays_a_link, build a QTemporaryDir under /dev/shm directly. They skip when it is invalid or when a local device_of helper reports the same st_dev as the test tree. The read-only-folder test in the command suite does its own inline stat comparison. It verifies the temporary dir is valid before comparing, so a missing /dev/shm fails there instead of skipping. Only the other test file has second_file_system, and there it is a private helper. It checks PELMORA_SECOND_FS first and then /dev/shm, and it accepts a candidate only when it is a directory on a different device that we can write and enter.

So I'm moving second_file_system into a shared test header, second_file_system.h, and calling it from all three places. I'm not copying the env-var lookup into each file, because that would leave three versions of the device check drifting apart. With the helper checking the device and access up front, each test only needs to skip when it returns empty. After that, failing to create the QTemporaryDir under the chosen folder is a real failure, so I assert with QVERIFY rather than skip. device_of then has no callers and can go. The skip message names both sources, so whoever reads it knows which variable to set.

One edge case: the helper stats t.root(), so the tree has to exist before the call. TestTree is built first, so that holds. Once a variable points at a writable mount on another device, the tests should run their existing checks unchanged: copy-then-remove, timestamps kept, and links staying links. Without it, they should skip the way they do today.